Diagnostics and tool features report positions in the reader's own numbering, not in the file's real lines. The reader cuts text into pieces of limited length, so a line longer than one piece counts as several lines, and every position after it is off. An editor integration needs line and column as the editor shows them. It also needs to read a file whole, with unsaved buffers taking the place of files on disk. It needs to supply those buffers through a callback that can hold state, and to resolve relative file names against a workspace directory rather than the process's working directory.

Today `read_statement` bumps `g_line_number` once per piece that `read_text_line` returns, and that is all the position a statement carries. A piece is at most `max_chars` characters, so a long line becomes two or more pieces, and each one advances the count. For the assembler's own messages that numbering is self-consistent. An editor, though, needs a line it can jump to and a column inside it. The numbering cannot be changed in place: it is what every statement already refers to. What I need is a translation from (piece, column) to (editor line, column), kept per file.

Most lines are a single piece, so a full per-piece table would waste space. I'll keep a sparse `SourceMap` for each file. It records only the continuation pieces: a piece number plus the byte offset where that piece starts in its line. To build it, `read_text_line` has to say how many bytes the piece took and whether a line feed ended it. So I'll store `taken` and `ended` on the `TextFile`, just before the failure and end checks. `SourceMap::note` uses them to carry the running offset across pieces. `g_maps` is a deque that grows beside `g_file_names`: it gets an entry in `open_source` and one for each include, so the same `g_file_index` finds both. `source_reset` clears it, and `source_map(index)` hands it out. I'll call `note` only on `READ_LINE`, so a read error or the end of the file adds no piece.

`editor_place` uses `upper_bound` on the continuations. Every continuation at or before the piece joined one line to the line before it, so the editor line is the piece number minus that count. If the piece is itself a continuation, that entry's offset is added to the column. Columns below zero are clamped to 0. A piece beyond the last one the map has seen just falls through as a line of its own, which is what the header promises. The definitions loader can use the same map with its own per-piece line count, giving `def.place` and a place for load failures.

A tool also needs the whole text, including lines after the point where the passes stopped. `read_editor_text` reads through `open_text_file`, so an overlay still comes first. On a failed read it clears the text and returns false. It records a line start at 0 for non-empty text, and after each line feed only when more text follows. That way a trailing newline does not create an empty extra line. `EditorText::line` strips the line feed and then a carriage return, and returns empty outside the range. `map_pieces` rebuilds the map from that text, counting each line's bytes with its line feed included, in steps of `piece_chars`. It has to agree with what `note` produces, and that is the part I'm least sure of right at the piece boundary.

For the workspace, `set_base_directory` joins relative names to a directory. An empty directory, or a name starting with '/', leaves the name as given. The overlay is still asked with the name the caller gave. Only the disk open uses `opened_path`, and editors key their buffers by that name. `FileOverlay` becomes a `std::function`, so a tool can capture its buffer store, and `set_file_overlay` moves it in. Callers that pass a plain function pointer should still compile, though that still needs a look across the project.

Tests should pin down several things. A line exactly `piece_chars` long with and without a line feed, and lines spanning two and three pieces, each with `editor_place` giving the right line and column. Includes, so each file keeps its own map. A CRLF file and a file with no final newline through `line()` and `line_count()`. Also `map_pieces` equal to the map built during reading, base-directory resolution with absolute and relative names, and an overlay that wins over the disk file.